Reading a sealed archive deciphers the same chunks over and over. While an entry is being streamed, each of its chunks passes through the small set of recently opened chunks and pushes out the ones that the walk through the entries and libzip's visits to local headers keep coming back to, so those have to be opened again. Streaming also pays for an extra copy of every chunk. Streaming a large entry should no longer disturb what the other readers rely on, and the chunks they revisit should stay opened, so that reading a sealed archive stops wasting work on repeated deciphering.

Today every read of plain bytes goes through open_chunk. It looks for the chunk among the four entries in opened_chunks, and if the chunk is missing it deciphers it into the least recently used slot and points `opened` at it. The read loop then copies the wanted span out with memcpy. This treats a chunk read whole the same way as a few bytes of one: a streamed entry drags each of its chunks through the cache in turn. Four slots last only briefly against a long stream, so the chunk holding the central directory position or a local header that libzip just looked at is evicted, and the next visit deciphers it again.

The fix I want is to keep whole-chunk reads out of the cache entirely. When a span starts at offset zero of a chunk and n equals plain_length(index), the caller wants the whole chunk, and I can decipher it straight into the caller's buffer. That also removes the memcpy. If the chunk is already held, because some other reader opened it, I still serve it from the cache with a copy, since deciphering it again would be the exact waste I am trying to remove. A small held() check over opened_chunks with std::any_of covers that case, and I need to include the algorithm header for it. Partial reads, such as header peeks and the walk through the entries, keep using open_chunk as before.

To avoid repeating the decipher logic, I will pull reading the stored bytes and opening them into their own function, open_into, which writes plain_length(index) bytes to any destination. open_chunk then becomes slot management around open_into. The failure semantics have to stay exactly the same: a read_deciphered failure returns false without calling damaged(), and a failed key.open returns damaged(). Once the cache stops carrying streams, I can afford to give the partial readers more room, so I will double opened_chunks to eight and reword the comment to name the three readers that come back to their chunks. open_chunk only makes sense as part of the read path, so I will move it to the private section. Any outside caller of open_chunk still needs a look, though check_chunk stays public.

The edge cases. The last chunk is shorter than sealed::chunk_size, and because the whole test compares against plain_length(index), a read of the full tail of the last chunk also takes the direct path. A read that starts mid-chunk, or ends before the chunk's end, stays on the cached path, so a span that crosses a chunk boundary can take the cached path for its first chunk and the direct path for its second. If the direct open fails, the caller's buffer may hold partial garbage, but the read returns false, so that should be acceptable. The single `stored` scratch buffer is still shared by both paths, and that is fine because reads are sequential within this object.

I considered a smarter eviction policy, such as never letting streamed chunks displace others. That would still spend a copy per chunk and would still need a way to recognise streaming, and the whole-chunk condition already recognises it. Simply enlarging the cache would only delay the same eviction.

The tests should stream a multi-chunk entry while interleaving reads of a local header and the directory, and check that all the bytes come out correct. If the key or read path can be instrumented, they should also check that the revisited chunks are opened only once. The tests should also cover reads that cross chunk boundaries at offsets other than zero, a whole read of the short last chunk, a whole read of a chunk that is already held, and a damaged chunk read whole, which must still report damage rather than return silently.